The decoders report how a member ended in different ways. The output window returns inflate-specific integer codes, while unshrink and unreduce return nothing and raise message IDs through a callback. Callers cannot treat every method alike or decide for themselves how to report a fault. I want every decoder, and the output window they share, to return one common, typed status for each outcome.

Today the output window returns plain ints taken from inflate_status. PutByte returns a literal 0 when it does not flush. Copy and CopyWrapping return kOk, kCancelled, or whatever Flush gives back. Flush calls the output's Write, gets a bool back, and then asks Overrun() to choose between kInvalidData and kShortWrite. This ties a window shared by several methods to the inflate decoder's header. It also splits one decision across two calls on the output. I am moving the window onto a shared status enum. Flush will still skip the write when the fill is zero. Otherwise it will return whatever Write reports, so the output itself must return the status and keep "declared size exceeded" (InvalidData) apart from "short write" (OutputShort). That output change still needs doing, and so does the header. PutByte's bare 0 has to become an explicit Ok. The cancellation path stays as it is: a full window is discarded rather than flushed when the run is cancelled.

Unreduce and unshrink then stop raising messages themselves and return these statuses instead. Unshrink still flushes what it decoded before a fault, and a failed write outranks the fault. Any remaining callers that compare against inflate_status values probably need a look. Tests should check that a full window with a short write yields OutputShort and an overrun yields InvalidData. A cancelled wrapping copy should return Cancelled without writing, and an empty Flush should return Ok without calling Write.